The water treatment, air pollution and wastewater forms tests each carry their own copy of the same checks. Each copy has its own text_of and, where the file uses one, its own changed_inputs. Each also runs tools/gen_forms.py with --check on its topic file, walks the topic's procedures to confirm the forms follow the questions in order, and confirms every form is in the embedded pack. The copies have already started to differ in small ways. I want these checks defined once and shared by every topic's tests, so a fix or a tighter assertion reaches all topics together.

Right now each topic test file defines its own text_of helper, which returns the text of a Value that is a string and an empty string otherwise. The water treatment and air pollution files also define changed_inputs. It returns -1 when a check names different inputs than its form (a different count, or a different symbol at some position), and otherwise returns the number of values that differ. Each file also builds a shell command for gen_forms.py with --check and expects std::system to return 0. It repeats a nested loop over procedures and questions that compares each form's "q" text to the question's text in order. It scans orvane::model::MODEL().forms for each form.

The duplication is already causing drift. The water treatment changed_inputs uses a structured binding to read symbol and value. The air pollution version indexes form.members() directly. Both behave the same, but nothing keeps them that way. Air pollution also places its shipped-form loop inside CoverEveryQuestionWithItsOutcome, while the other two files have a separate ShipInTheEmbeddedPack test.

My plan is to move these into one shared fixtures header next to the existing math_tree and solve fixture headers, under orvane::test. It will provide text_of, changed_inputs, a check that forms match the generator, a check that forms follow the questions, and a check that forms are shipped. I'll bring the first two into each file with using-declarations, so call sites like changed_input keep working as they are. I'll keep each test file's structure, including air pollution's combined test, so test names don't change.

The shared helpers have to keep the exact semantics. The generator check takes the path relative to the source directory and prefixes ORVANE_SOURCE_DIR for both the script and the topic file. The order check must stop early with ASSERT_LT when there are more questions than forms, and must check the final count equals the number of forms so extra forms also fail. Because ASSERT inside a void helper only returns from that helper, the test keeps running afterwards. That is a small difference from today, and I'll accept it. Failure messages should still name the form's "q" text so a missing shipped form is easy to identify. All three files also need the include, and any other topic test with the same copies probably wants the same treatment.

For testing, the existing counts stay in place as they are (for example, 26 UNRECOGNIZED_FORMAT in water treatment and 189 checks in wastewater). The suites should pass unchanged. A quick sanity check is to reorder a form temporarily and confirm the shared order check reports the mismatched question.